The startup cache should be built one way only. Today a cache can be either an AOT cache or a static class archive, and which one depends on the Java version and on whether it is recorded at the user's or for shipping. Every cache, at the user's and shipped alike, should be a static class archive, so all launches behave the same.

Right now `cacheRouteFor` takes a `shipped` flag, and `decide` passes `request.training` as that flag. The chosen route then spreads through the code. `archiveOptions` uses `isAotCache` to switch between `-XX:AOTCache` and `-XX:SharedArchiveFile`. Recording uses either the AOT record and create modes or `DumpLoadedClassList` with `-Xshare:dump`, and the file names end in `.aotconf`/`.aot` or `.classlist`/`.jsa`. `shippedArchive` accepts both endings. I don't want a route that varies with the caller, so I drop the flag and the AOT branch everywhere. I keep the class-list path, including `-XX:+AOTClassLinking` from version 25 on and `-XX:+UseAppCDS` for version 10.

A few other things follow from this. `describeRoute` only ever says "static class archive (...)" or "none". `recordStartupCache` must still leave out the runtime's class archives, because the VM maps the app's archive in their place; that now applies whenever an archive was recorded. `job.extension` is no longer set. Old `.aot` files left in user folders probably need a look, since `useArchive` now always treats a found file as a class archive. Tests should check that both callers get the same route, that the recording and build options are the class-list ones, and that `.aot` files are no longer picked up as shipped archives.